The main duplicator window does not fit a 1024 x 768 screen. Its two columns of slots and their buttons are sized for a wider display, so on such a screen part of the window, including buttons and slot lines, ends up off screen. The window should fit 1024 x 768 with room left for its frame. Every button and every slot's progress line should stay visible, and each line should still be wide enough to read.

Today BuildLayout gives each CProgressEdit a minimum width of 440 and each port button a fixed width of 40. Slot number labels are at least 18 wide and the grid has 6 pixels of horizontal spacing. The top layout keeps the default margins, and the window always opens at 1180 x 640. Two columns of slots at those widths, plus spacing and margins, give a minimum width that probably exceeds 1024 once the frame is counted, so the window cannot shrink onto the screen. I plan to trim that fixed overhead: progress lines to at least 400, buttons to 36, labels to 16, grid spacing to 4, and outer margins of 6. I would rather not drop to a single column or add scrolling. The preferred 1180 x 640 should only be bounded by the available screen geometry, so larger screens keep the wide view.

The test in this file should pin down the outcome, not the individual numbers. It checks that minimumSizeHint fits 1024 − 16 by 768 − 48, the room left after the frame. Then it resizes to exactly that size and activates the layout. After that, every visible QPushButton and every progressCtrl should lie inside the window, and each progress line should be at least 400 wide. That test needs the QLayout header.